The add-game wizard reports failures in three different ways. Some checks return a refusal string that is empty when all is well. Writes return a struct with an ok flag and a message. Loading an ini fills an error string through an out-parameter. Other screens, such as picture loading, folder deletion and thumbnails, are moving to one shared way of reporting success or failure. The wizard should follow the same convention, so every failure is checked and shown to the user the same way. The user should still see the same kind of message when something goes wrong.

Today the wizard's handlers each check for failure in their own way. btnBrowseClick and btnAboutCreateClick call EntryWriter::defaultFoldersRefusal and EntryWriter::aboutRefusal, which return a QString, and treat an empty string as success. writeBlankIni, writeKeys and writeAboutFile return a WriteResult that callers test through .ok and read through .message. btnLoadiniClick declares a local QString, passes its address to EntryLoader::fromIniFile, gets back an optional, and shows that string if the optional is empty. Nothing is broken, but the three styles make it easy to forget a check or to show an empty message.

The rest of the project is settling on Result<T> with a Failure that carries a kind and renders its own text through message(). DetailsPanel::showPicture, ImageSheetTab::thumbnailReady, decodeThumbnail and TfrmDeleteFolder already take or return Result values, so the wizard should match. The refusal checks become canCreateDefaultFolders and canWriteAbout returning Result<void>. The writers return Result<void>, and fromIniFile returns Result<GameEntry> with no out-parameter. Each caller then tests the result with operator! and shows error().message(). I could keep the refusal functions and wrap their strings, but then the empty-string convention would survive alongside Result, which is exactly the split I want to remove.

Where the result is only needed to decide whether to bail out, I use an if-with-initializer, so the Result stays scoped to the check. saveIni is the exception. There the write runs inside a lambda so that WaitCursor lives only for the write, and I keep that shape and only change the declared type to Result<void>. In btnLoadiniClick the loaded entry is still copied out through operator*, so Result<GameEntry> needs dereferencing the way the optional had it.

The EntryWriter and EntryLoader declarations and definitions have to change to match. That includes picking Failure kinds for each refusal and write error so that message() gives text equivalent to today's. That wording lives in the Failure rendering code and still needs a look. blankIniQuestion keeps returning a question string, because a question is not a failure. Any other callers of the old functions, and any tests against WriteResult or the string refusals, need updating, and WriteResult can probably go once nothing uses it.

Tests should pin down three things. A refused default-folder creation or about write yields a failed result whose message matches what the user saw before. A failed write surfaces its message. fromIniFile on an unreadable or malformed file returns a failure rather than an empty value with no explanation. Successful paths should return a truthy result, and saveIni should still return false on a failed write.